The layer-events test for button clicks (jump, call, or handler tag) carries a comment claiming the first button is clicked a second time after its handler is removed. The scripted input does no such thing, so the comment misleads readers. The comment should describe the clicks the test actually makes, and the test file's formatting should be tidied.

In ButtonClicksJumpCallOrRunAHandlerTag the scripted input is one click at 200,100, beside the buttons, then one click each at 20,15, 70,15 and 120,15. The comment above it says there is also a second click on the first button after its handler was removed. That click does not exist, so the comment describes a scenario the test never exercises. I could add such a click to match the comment, but the expectations only pin f.jumped and f.called at "1", and I would need to check how a removed handler behaves before asserting anything about it. So I am rewording the comment to match the input: one click beside the buttons, then one on each.

While editing this file I am also folding the Script helper in the fixture onto one line. It converts UTF-8 to Shift JIS unless the Utf8 parameter is set, and it behaves the same after the change. That is probably what the project's formatter prefers. Nothing else needs to change: the input string, the frame count of 60 and the assertions all stay as they are.